The Probe Chart panel follows only one cell of the string. Comparing the motion at two points, for example a node against an antinode or the two ends of a wave, means saving two runs and lining them up by hand. I want to pick a second probe cell from the panel while a run is going. The chart should draw its displacement, and its velocity on request, beside the first probe's. The CSV export should give the second probe's values on the row of the same step, left empty before it began to record. A cell outside the string should be refused with a message and change nothing, and choosing 0 should remove the second probe.

At present the panel holds one pair of series, y_ and v_, for the model's single ProbeRecorder. It redraws only when drawnRecorded_, drawnOldest_, drawnVelocity_ or drawnColumns_ change. The CSV it saves is the command line's probe table, kProbeHeader followed by WriteProbeCsvRows. The model seems to hold a second recorder now, Probe2 with ProbeCell2 and SecondProbeCellOf. So the panel has to choose that cell, draw it and save it. Its header declares the new pieces. These are a QSpinBox second_, the series y2_ and v2_ with accessors so the tests can reach them, TakeSecondProbe(int) for the spin box's change, and Redraw() to force a fresh draw. It also declares drawnRecorded2_, so a change in the second record alone triggers a redraw.

The main trap is alignment. The second probe starts recording at the step after it is chosen, so its step k is not the first probe's step k. I plan to derive the offset as Probe.Recorded() minus Probe2.Recorded(). That holds as long as both recorders advance once per tick from the moment the second is chosen, and I should check the model to make sure they do. With that offset, WriteProbeChartCsv walks the first probe from OldestKept() to Recorded(). For each row it writes the second probe's values when step minus offset reaches Probe2.OldestKept(), and two empty fields otherwise. With no second cell, or nothing yet recorded by it, it writes the old one-probe table unchanged. Existing readers of a plain probe CSV then see no difference. I am putting the writer in the header as a free function beside ProbeChartPoints, with kTwoProbesHeader as a constant, so the test can compare the header exactly. That is also why elements.h and string_model.h come into the header.

For the chart I will reuse ProbeChartPoints on Probe2 rather than write a second sampler. The y axis should fit both displacement lines and the v axis both velocity lines, so the value-fitting helper should take several lists at once. The second lines get their own colours, with high-contrast variants. They stay hidden while the cell is 0.

Edge cases follow from that. A spin box value beyond NGridCells + 1 has to be refused with the form's message. The model cell and the recorder then stay untouched, and the spin box goes back to the old value without firing again, so I will use a QSignalBlocker. Setting 0 hides the series. Any change of cell has to call Redraw, because the counters alone may not show it. The cell label should mention the second probe's cell.

The test should pick a cell during a run and tick once. It then checks that Probe2's count equals the first probe's growth since the choice, and that the last chart points of y2_ and v2_ match the second recorder's last sample. It reads the CSV back row by row: matching times after the choice and trailing ",," before it. It also checks that a cell out of range shows the exact message and changes nothing, and that 0 hides the line again.